The arm settings controller header, its source, its tests, the board entry point and the secrets header don't match the project's formatting conventions. Aligned trailing comments, hanging-parameter alignment and same-line initializer lists make every reformat a noisy diff. Bring this code into line with the house style, with no change in behaviour.

Today ArmSettingsController's header pads the trailing comment on BOARD_DUMP_FOLDER so it lines up with its neighbours. The constructor declaration aligns its continuation parameters under the opening parenthesis. The Secrets header pads its comments the same way. The implementation and tests do the same kind of thing. They put the member initializers on two comma-joined lines, leave braces unspaced before initializer lists, and end lines with binary operators rather than starting the next line with them. All of this is formatting that the current formatter settings probably no longer produce. It is purely cosmetic drift.

I'll apply the formatter's output and not hand-tune: single-space trailing comments, fixed-indent continuation lines, leading commas for constructor initializers, a leading "=" on broken assignments, and "{ }" for empty bodies. Declarations, default arguments such as BOARD_MEMORY_FOLDER and BOARD_DUMP_FOLDER, and string values must stay exactly as they are. So the existing tests, for example the default leaves and coldStart, should pass unchanged. No new test is needed, just a clean build and the current suite.